Some letter styles use turned or mirrored look-alikes, meant to be read upside down or in a mirror. Today the nick always comes out in its own order, so the result reads wrongly. A UTF-8 letter file should be able to say, on its line 63, "right-to-left", and the program should then write the nick backwards.

Right now loadUtf8 reads at most DigitsFrom + LetterTable::DigitCount lines, which means lines 1–52 for the letters and 53–62 for the digits. Anything after line 62 is never looked at, so no existing file can carry meaning there by accident. That is why I put the direction on line 63 instead of on some marker inside the letter lines.

I raise the read limit by one, to DirectionLine. When that extra line is present, I take it off the list before the cases and digits are handled, so their counting is unchanged. I trim only trailing spaces and then compare it exactly with LetterTable::rightToLeftLine(). A different case or a space in front does not count. I set both result.rightToLeft and the table's flag.

Windows-1252 files go through a different path and stay unaffected. The tests need to cover several cases: line 63 with and without trailing spaces or a line end, the other-case and leading-space variants, the same text on line 62 (where it must still be the look-alike for 9), the text on line 64, and the same content in a Windows-1252 file. The reversal itself in ModifyNick also has to be written. It must keep each character whole together with its marks, and it must still make the picks in the nick's own order.